The simulator computes genotype probabilities for a locus with its own hand-written sum over progenitor pairs. This duplicates the model's per-SNP data probability logic. The two copies can drift apart, so simulated genotypes may not match the likelihood the model fits. Sampling should use the same computation.

Right now genotypeProbabilities zeroes prob, then walks every unordered progenitor pair with k1 from 0 and k2 from k1 upward, advancing p. For each of the three genotype codes it adds w[p] times dP_gim of that code under theta[k1] and theta[k2]. The model already has a routine, d_Pdata_snp, that produces the pair-weighted probability of one observed code at a SNP. Keeping a separate copy here means any fix to pair ordering or emission only reaches one path. So I will call d_Pdata_snp once per genotype code and drop the loop.

I will pass -1 and nullptr for the last two arguments, which probably means no error model. I still need to check that this is what the routine does with those values, so the result matches the old error-free sum. I also need to confirm that it indexes w in the same k1 ≤ k2 pair order as the loop does. A test should check that prob matches the old explicit sum for random w and theta at a few values of K, including K of 1, and that the three values sum to one when w does.